The site editor reads a file of any size into its page, so opening a very large file holds the shared state for a long time and builds a page several times the file's size. The editor should refuse files over a set size with a clear error page telling the user to open the file locally. It should also be possible to prove in tests that a link put into the path after the check is never followed.

Today `answerSiteEdit` calls a local `readConfinedFile`. It opens the name with `openat` on the `EditorFolder`'s descriptor using `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG`, and reads everything with no upper bound. The only outcomes are bytes or nullopt, and nullopt leads to the not-found page. I am moving the read into `EditorFolder` as a method that takes a largest byte count. It returns one of three outcomes: read, not a file, or too large. The descriptor handling then lives next to the folder it depends on, and tests can call it directly. I am also adding `O_NOCTTY`. The size is checked against `fstat`'s `st_size` before reading. The file can grow after that check, so the loop also stops once the appended bytes pass the limit. A read error counts as not a file. Any result other than a full read, once the file is open, leaves the output string empty.

Callers must then switch over the three outcomes. A too-large file gets its own page built from `PageLimits::editorFileBytes`, which probably belongs with the other page limits in the server header, so that header needs an include. To test the moment between the path check and the folder open, `open` takes an optional callback that runs right after `confinedEditorFile`. It defaults to empty, so existing callers do not change. A test should swap in a link, once in the file's place and once for a folder on the path, each pointing to a file outside both roots. It should then expect not-a-file and empty bytes. I am also adding a round-trip test showing that `pathFromEditorForm` reverses `editorFormOfPath`.